Holding a core from the Cores pool currently means pairing acquire() with release() by hand, including on every exception path. This is easy to get wrong, and a missed release leaves the pool short for good. Holding a core should be scoped so that the core is always given back, even when a throw happens.

Today Cores exposes acquire(bool urgent = false) and release() publicly, and the callers pair them by hand. In FrameStream::pass_reading_ahead the reader acquires with urgent set, wraps read_block in a try, and releases in both the catch and the normal path. run_ranges does the same around fn. This duplication is fragile. Any new caller, or any early return added later, can leak a core, and that would quietly shrink the pool and could leave other waiters blocked.

I'll add a small nested RAII guard, Cores::Held. Its constructor acquires, honouring the urgent flag, and its destructor releases. It is non-copyable so a core can't be released twice. Then I'll make acquire and release private, so the guard is the only way in. A free helper or lambda wrapper would still leave the raw calls open to misuse.

Both callers collapse to a scoped Held. In run_ranges the guard sits inside the try, so the core is released before the catch takes error_mutex. In the reader, a block scope ends the hold before taking h.mutex. I'll also check for any other callers, which now need the guard.

A test should throw from inside a Held scope and confirm that every core can still be acquired afterwards. It should also check that an urgent holder still goes ahead of normal waiters.